When a recording stops, the movie's last picture and its sound each run up to their own idea of "now", taken at slightly different moments. Both should end at the same stop moment, so the picture and the audio tracks and mix match in length.

Today `ADRecorder::stopRecording` sets `stopping_` and joins the encoder thread. The tail of `encoderThread` then repeats the last picture up to `clock_() - origin_`, which is read whenever that thread reaches that point. The audio side does something similar on its own: each track pads on `putData`, and the running mixer catches up to the longest track. So the picture's end depends on thread scheduling and on the disk, and it drifts from the sound's end. I want the caller to take the stop moment once and pass it to both sides. I'll add an optional `end` to `stopRecording`, defaulting to nullopt so existing callers keep the current behaviour. I'll store it in `end_` under `mutex_`, because the encoder thread reads it there, and fall back to `clock_()` when it's unset.

`end_` has to be reset in `startRecording`, or a second recording would reuse the previous stop time. The audio recorder and tracks get matching optional stop times, and the mixer a required one, so they pad with silence up to the same moment. A test with an injected clock should stop with an explicit `end`, advance the clock, and check that the repeated slots reach `end` times fps. It should also check that a later recording without `end` uses the clock again.